The window test helper can only start the window program itself. A test that opens a scheme whose file name is not UTF-8 needs the window started through a shell, so the name's raw bytes reach it as given. Existing callers must keep working unchanged.

Right now the constructor that takes an environment and arguments always sets SHRINK4_WINDOW_PATH as the program. The main window is about to open a non-UTF-8 scheme name by its bytes, show a notice and skip the recent list. To test that end to end, the argument has to arrive as those bytes. Handing QProcess a QString probably re-encodes it, so the bytes would not come through intact. A shell that builds the name itself, for example from an escape sequence, and then execs the window avoids that.

The simplest route is an optional third parameter that defaults to QStringLiteral(SHRINK4_WINDOW_PATH). The home-based constructor and every current caller then stay exactly as they are. I chose this over a separate shell-specific class because the environment, null stdout and the rest of the setup stay shared. When a shell is the program, the arguments belong to the shell, so the test has to pass the window path inside its script. A test should check that the window opens such a name, shows the information notice, and leaves the recent list without it.